Several test programs each carry their own private copies of the same helpers. The lab test and the olgctl lab test each keep a copy of the check that refuses to broadcast outside the netlab namespaces. The lab test and the loopback simulator test each keep their own shared device registry and byte-buffer conversion. The copies already differ a little, for example in whether the check takes a reference or a pointer. These helpers should exist once, so that every test uses the same lab guard and registry and a fix lands in a single place.

In this lab test file, an anonymous namespace defines three helpers. Registry() holds a static StandardRegistry(). Bytes(const TSendBuf&) wraps a buffer in a QByteArray. InsideTheLab(QString&) refuses to run unless NETLAB_DEVICE_ADDRESSES is set and every non-loopback IPv4 address is inside 10.66.0.0/24. The olgctl lab test has its own copy of the guard, taking QString*, plus an Olgctl runner. The loopback simulator test repeats Registry() and Bytes(). The guard is what keeps a real 255.255.255.255 broadcast off real networks, so its copies must not drift.

I'm moving these into a header-only support file under olg::testing. It gets SharedRegistry(), Bytes(), a RunProgram that returns a ProgramResult, and InsideTheLab(QString*). Inline functions in a header are the least ceremony: one function-local static per program, and no new library target to link. Calling it SharedRegistry rather than Registry is not needed to avoid a clash with names in olg, even with both namespaces pulled in with using-directives. In this file, Decode switches to SharedRegistry(), and initTestCase passes &why, because I keep the pointer form already used by the olgctl test.

Bytes now takes std::vector<std::uint8_t> instead of TSendBuf. I should check that TSendBuf really is that vector type, or the existing calls here and in the loopback test won't compile. RunProgram keeps the event loop running while the child works, which differs from the old blocking waitForFinished. That matters for in-process peers, so the olgctl test's results should stay the same. The guard's behaviour must stay identical: refuse when the variable is empty, and refuse on any foreign IPv4 address. This file still includes its own Qt headers, so nothing breaks if the header later trims its includes.